Every extension with no known type currently takes its own row in the type table, although its name is only the extension spelt as "<EXT> File". Such types should share one row, with the name still shown per file. File records must stay small, and folders must carry their read state.

Today TFoldInfo::sType returns a const reference to the type string stored in the type table at mTypeIndex. So every distinct name needs its own entry, including the generic names built from the extension. Because mTypeIndex has only 23 bits, a scan of many odd extensions wastes rows that all say the same thing in the same form. The fix is to mark one entry as generic and build the name when it is asked for, from the record's own sExt() through GenericTypeName from ShellTypes.h. That forces sType to return a QString by value, because no stored string exists to point at. Callers that keep the reference beyond the full expression, or that take its address, need a look.

Folders give an empty sExt(). They should probably never reach the generic branch, since the folder type is a named entry. The loader also has to map a stored type string equal to GenericTypeName(ext) back to the shared row, so that loaded and scanned data agree.

The record header assertion drops from 56 to 52 bytes, and a new one bounds TFolderRec at 104. The header field layout lives elsewhere; probably folder-only state, such as the read state and error, belongs on the folder record and not on every file.

Tests should check these points:
- sType for an unknown extension equals GenericTypeName of that extension.
- Known types come back unchanged.
- Two unknown extensions share one type index.
- The icon index stays correct.
- A saved file with generic types loads back to the shared row.